The header comment for reset_load_count says extended-point images move at most 1280 words, but it also says they move only whole records of 3 words. 1280 is not a multiple of 3, so the two statements conflict. Callers need the real usable maximum stated plainly so they do not size a transfer that cannot run.

Today the comment gives two limits together: extended-point images move at most 1280 words, and only whole records, so a multiple of 3. Since 1280 divided by 3 leaves a remainder, a reader who takes 1280 as the capacity gets a value that is not a whole number of records. The largest multiple of 3 that fits is 1278. The 1280 appears to be how far the extended-point letters reach, not a usable capacity. I am rewording the comment to keep that 1280 reach and to state the usable maximum, 1278, outright.

The word-image limit of 1024 stays as it is. So does the rule that a capacity out of range, or negative, makes the first step fail at once, and so does the axis-block note about 32 words. The comment change is only worth making if the code agrees. I still need to check how the extended-point path validates capacity: whether it rejects capacities that are not a multiple of 3, and whether 1278 passes while 1280 fails. A test should pin down exactly that: 1278 succeeds, and 1279 and 1280 fail on the first step.